The document tracks the current image by its row number. When items are removed, added or re-sorted in the list, that number keeps pointing at the old position, so refresh, the status count, the context menu, opening the item and switching modes can land on the wrong file. The current item should follow its record wherever it moves.

Today CCorvanaDoc keeps a public int currentIndex that ShowItem sets to the row it showed and ListFolder resets to 0. Callers such as the main frame, the drag-and-drop code and the tests read and write it directly, and they have to check it against ItemCount themselves. A row is only a position, so it goes stale as soon as the model changes. Records already carry a stable id, and shownRecordId uses it. So I'll store a private currentRecordId next to shownRecordId, and derive the row on demand through CurrentRow, which asks the model for the row of RecordById. CurrentRow gives -1 when the record is gone. SetCurrentRow maps a row back to an id, or to 0 outside the rows. Clamping a stored row instead would still pick the wrong item after sorting.

RecordById can binary-search fileList, because records are appended in id order. TakeFileCopyPayload's linear scan then becomes a call to it. Id 0 and a missing list return null. Callers drop their bounds checks for a >= 0 test. Refresh needs care: a picture opened by its path has no row, so it should be read again with ReloadCurrent instead of going through ShowItem. Tests should pin that CurrentRow matches the selected item's row and survives ShowPath.